The source has drifted from the project's formatting style. Short lambdas and switch cases are spread over several lines, while some long expressions run past the column limit or are split by hand. Bring the code back in line with the formatter so formatting-only noise stops cluttering later reviews.

In ActionEditor's constructor, the lambda connected to allAnglesButton's clicked signal only calls host_.OpenAllAngles(), yet it is wrapped over three lines. The addButton lambda just above it sits on one line, so the two neighbours look inconsistent. The same drift appears elsewhere, judging by the related edits. UpdateViewCursor spreads its one-statement switch cases over several lines. Some calls are broken by hand where a formatter would join or wrap them differently. The SharedActions initializer list is misaligned, and there is a stray blank line before a namespace close. All of this points to a formatter config that allows short lambdas and case labels on a single line within the column limit.

I will reformat with the tool rather than edit by hand, so the result stays reproducible. Nothing changes in behaviour: the same slot runs on the same click. The only check needed is that the build still compiles and that a formatter check on these files reports no differences.